Printing a sheet whose rows mix several number formats, such as a date, a count and an amount side by side, is slow. Today a format code is parsed again every time a cell's format differs from the previous cell's, so a row that alternates formats parses on every cell. Each distinct code should be parsed once and reused, and memory should stay bounded for workbooks that contain very many codes.

Right now `parsed` keeps a single thread_local pair, `lastCode` and `lastSections`, and calls `parseFormatCode` whenever the incoming code differs from the last one. That works for a column of identical formats. A row visits its cells in turn, though, and the format changes at almost every cell, so the one-entry cache misses nearly every time and the code is re-parsed. I am replacing it with a thread_local `unordered_map` from code to sections, which gives a hit for any code seen since the map was last cleared. The lookup takes a `string_view`, so I give the map a transparent hash and `std::equal_to<>`. That lets `find` skip building a `std::string` on a hit; only the insert copies the code.

I am not adding real eviction. Once the map holds `maximumKeptCodes` (256) entries I clear it all before inserting, which is simple and keeps memory bounded. The thing to be careful about is the returned reference. Clearing only happens on a miss, before the new entry goes in, so the reference a caller receives is valid until that thread's next miss. Callers need a look to confirm they use the sections before asking for another code, the same constraint the old single slot already imposed. A test should check that alternating codes give the same output as before, and that formatting stays correct after more than 256 distinct codes.